When the default-directory window's "OK" is pressed but the settings file cannot be written (for example, the program directory is missing), the user should be told that the choice was not stored. The window should then stay open so they can still press "Annuler", and the main window should remain disabled until they do. Separately, the "Impossible d'écrire dans …" message should show the settings path with the platform's native separators, so it reads correctly on Windows.

Today the settings-write-refused path already tells the user "Impossible d'écrire dans " followed by the settings file name, but it uses the raw internal path with forward slashes. On Windows that looks foreign. I'm converting the path with QDir::toNativeSeparators where the message is built, and updating settingsWriteRefused so it expects exactly that text. The message code itself lives in another file and still needs a look.

The directory window is the other problem. When OKButton is clicked, the chosen mode and directory are presumably saved and the form closes. I have not confirmed how a failed write is handled there, and it probably goes unnoticed. The wanted behaviour matches the main-window case in reporting the failure through the dialogs service, but unlike that case it keeps the form visible. That way the user is not misled and can back out with "Annuler". I'd rather keep the form open than close it with an error, because closing would leave the on-screen state disagreeing with what is stored.

The test should reproduce the failure the same way the existing one probably does, by pointing ProgramDirectory at a nonexistent subdirectory. It opens the form through MenuDefaultDirectoryClick and clicks OK. It then checks for exactly one message starting with "Impossible d'écrire", so the check doesn't depend on the separator form of the path. It also checks that the form is still visible and the main window still disabled. Finally it clicks CancelButton and confirms the main window is enabled again. That last step guards against the failure leaving the modal state stuck.